The Qt forms tests still observe input through the old message filter. That filter logs Windows-style messages: WM_LBUTTONDOWN, WM_KEYDOWN, wParam/lParam packing. The application's filter now delivers typed input events, so the embedded-form test no longer builds against it. It should log what the new filter sees and check the same thing as before. Clicking into the foreign pane while the embedded form has input disabled must produce no left-button press in the application's filter.

The embedded-form test installs a MessageLog through App().SetMessageFilter. After clicking the pane it asserts that log.Count(forms::WM_LBUTTONDOWN) is zero. It also checks that the Qt view is not enabled. The shared fixture is moving from a vector of forms::Message to an InputLog that holds forms::InputEvent variants. That InputLog offers typed queries: Keys, Presses, ButtonPresses, MovesTo, Activations. The application exposes SetInputFilter instead of SetMessageFilter. So this test needs the matching swap: build an InputLog, install it with SetInputFilter, and count log.ButtonPresses(forms::MouseButton::Left).

Counting only left presses keeps the meaning of the old WM_LBUTTONDOWN count. I could use the overload that counts every button. That would tighten the test, but it would change what the test pins down, so I keep it to Left. The filter and message-box tests move the same way. They use MovesTo for pointer positions, Keys and Presses for key codes and names, and events.clear() in place of messages.clear(). The assertion still pumps for 100ms after the pane reports its press. A stray press routed to the form would then show up as a non-zero count. While here I reflow the long EXPECT_EQ on parentRect, with no change to what it compares.